The logbook keeps each flight as the instrument's raw text, so it accepts values no real flight can have, such as a three-digit day, 2099-13-45, a start at 24:00 or minute 60, or a duration of thousands of hours. Sorting by date and start time relies on picking digits out of strings, and the rate columns are fixed up for the user's decimal separator only when drawn. The logbook table should work from real dates, times and numbers, show rates the way the user's locale writes them, and refresh every column of a row when an entry changes, not only the pilot.

Today every row of LogbookModel wraps a LogbookEntry whose flight is a FlightSummary of strings. textOf hands those strings straight to the view. whenOf builds a sort key by reading digits out of the date and start time, packing each part into three decimal places, and giving up with 0 unless exactly five parts turn up. rowFor parses every numeric column back out of its text through LogbookText::numberOf. In data(), Lift max and Sink max have their '.' swapped for m_decimalPoint on every display call. That is the root of the trouble: the model trusts text it cannot check, so an impossible date still gets a plausible-looking key and shows up in the table.

The rest of the logbook now treats the flight as a LogbookFlight, with a QDate, start and duration in minutes, and numeric fields reachable through value(field). So the model should compute from those values and keep a display form next to them, rather than re-parse strings. In rowFor I keep a FlightSummary, shown, built with LogbookText::summaryOf(entry.flight, m_decimalPoint). Since that reads m_decimalPoint, rowFor has to become const instead of static. The separator is then applied once when the row is built, and data() simply returns the stored text. I probably need to check that anything which changes m_decimalPoint after rows exist rebuilds them, because the old per-call replacement no longer happens.

textOf becomes a template over the row type. The flight columns read from row.shown, and pilot, site, glider and notes still read from row.entry. I could have left textOf taking a LogbookEntry and formatted flight texts on demand. But sorting case-folds textOf for every shown row, and setData compares against it, so holding the formatted text in the row is simpler and costs nothing per call. The static_assert linking column order to FlightFields::kAll still holds, so c - Date + 1 picks the same field in the text and in flight.value().

whenOf becomes julian day times 24 times 60 plus startMinutes. It keeps 0 for an invalid date, matching the old fall-back, so such rows still sort first under the time tie-break. Sorting on StartTime compares startMinutes as integers rather than strings. Duration still goes through figures.minutes, which figuresOf now fills from durationMinutes. The numeric columns from QneMin to SpeedMax take value(...).toDouble(), so a field that is missing becomes 0, much as value_or(0) did before.

setPilot only patched one string and emitted dataChanged for the Pilot column. Once the row carries derived data such as shown, figures, when and numbers, a partial patch would leave it stale. So I replace setPilot with a whole-entry update that rebuilds the row through rowFor and signals columns 0 to ColumnCount - 1. Any callers of setPilot have to move to passing the full entry. I should also check whether the current sort needs redoing after such an update, which the old code did not do either.

Tests should pin down a few things. Lift and sink show a comma under a comma locale, and a whole rate shows no fraction. Rows sort by start time numerically. An entry with an invalid date gets the zero time key. Updating an entry refreshes every column, including ones the view derives. Along with the text-level round trip the fuzz target checks, these cover the model's side.